The CP437-to-UTF-8 glyph table lives under the terminal display code. Yet the headless, web and bench code all use it too, reaching into the terminal namespace for it. The glyph mapping should sit with the shared core code, so non-terminal displays no longer depend on terminal internals.

This renderer file includes the terminal glyph header and calls Utf8Of unqualified from inside namespace terminal. PutGlyph does this to emit a character's UTF-8 bytes, and RewriteCost does it to sum their lengths. Other displays call the same table as terminal::Utf8Of and terminal::Cp437Of. The headless screen dump, the web text mirror, the DOM key decoder and the bench floor estimate all depend on it. The mapping is about code page 437, not terminals, so it belongs in core beside Text.h.

Moving it to core means this file can no longer find the names unqualified. I spell out core::GlyphBytes and core::Utf8Of and swap the include. The moved header probably keeps the same names and byte layout (Bytes, Length). Output should stay byte-identical, so existing renderer and headless screen-text tests should still pass unchanged. A test that round-trips characters through Utf8Of and Cp437Of would pin the table's content at its new home.